The audio sources follow no single layout. Constructor initializer lists are sometimes on one line and sometimes aligned with trailing commas. Long conditions break after `||` or `&&` in some places. Wrapped parameters are aligned to the opening parenthesis, brace initializers are written both `T{x}` and `T {x}`, and anonymous namespaces close with a bare brace. Each new edit adds to the drift, which makes reviews noisy. I want every audio file, including the WAV-file test platform, in one consistent style, with no change in behaviour.

The WAV-file sound platform builds and behaves correctly, but its layout disagrees with itself and with its neighbours. TWavFileCapture and TWavFilePlayback put their constructor initializers on a single line, and the playback one sits on the same line as the signature. The TWavFileSoundPlatform constructor is a one-liner with an empty body. CheckFormat splits its first test across two lines but puts its multi-part channel and rate check on lines that end in `||`. The continuation of Open is aligned under the opening parenthesis. Record writes `std::size_t{FInput.Channels}`. The ALSA platform and device files, the format helpers and the format header show the same mix.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I am not fixing individual lines by taste. I am settling one set of rules and applying it everywhere. Initializer lists start each member on its own line with a leading comma. Binary operators begin the continuation line. Wrapped arguments take a fixed continuation indent rather than alignment. Brace initializers get a space before the brace. Anonymous namespaces close with a `// namespace` comment, and trailing comments sit one space after the code. A short guard like the EINVAL return in CheckFormat now fits on one line and is joined. The `room` computation in the playback write path is now too long and wraps after the `=`.

I considered adjusting only this file to match whatever the ALSA code already did. The ALSA code is itself inconsistent, though: it uses trailing-comma aligned initializers and operators at line ends. Matching it would only move the mess around. Reformatting every audio source together in one pass gives a single noisy change now and quiet diffs afterwards. Mixing the reformat into a functional change would hide real edits, so this stays purely about whitespace and line breaks.

The main risk is an accidental semantic change, so I check each reflowed expression token for token. The CheckFormat condition keeps the same operands, operators and grouping parentheses. Moving `||` to the start of the line changes nothing, because the parentheses around the BitsPerSample pair are preserved. The `room` ternary is identical apart from its line break. `std::size_t {FInput.Channels}` is still direct-list-initialisation, so it still rejects narrowing. The empty constructor body is only reflowed. In the ALSA files the lambda passed to FChanged.wait keeps its exact predicate. The Names table keeps the same strings in the same order; I recheck that carefully, since a dropped comma there would silently concatenate two entries. The atomics still start at `{0}`.

Beyond this file, the same rules reach the ALSA platform header and source, the ALSA device, the wave format header's member comments, and the PCM format helpers. Those are not optional, because the goal is one style across the audio code. Any other sources that the rules touch probably need the same pass, and that still needs a look.

There is no new behaviour to test, so what matters is showing that behaviour is unchanged. The project should build warning-free as before, and the existing capture, playback and format tests should pass untouched. It is worth confirming that running the formatter a second time produces no further changes, so the style holds.